When the management file (管理ファイル) exists but cannot be read, for example because the read fails partway or the disk errors, the program treats the failure as if the record were empty or the data version were wrong. The user then gets a misleading version complaint, or the screens quietly work from zeros. Instead, a management-file read failure should be reported to the user as a read failure, naming the file and the cause. Settings that were never read should not be taken for real data.

Right now Fnc_ReadKanriRecord just returns false when readSharedRecord fails, so callers cannot tell "could not read" apart from "nothing there". Fnc_SetDataFilePath calls Fnc_GetDataVersion. That probably goes through the Kanri record read, but I still need to check. When the read fails, `first` keeps its initial 0, so the code goes on into the `first != DataVersion` branch and complains about the version. I want the read failure kept and reported. When readSharedRecord fails I ask lastSharedReadFault for the fault and record it against its path with noteDataSetReadFault, so the fault is remembered per file and not passed back through every return value. The F-key reader does the same. In Fnc_SetDataFilePath I look up dataSetReadFault(st.KanriFilePath) every time, but act on it only when versionRead is false. If there is a fault, I show readFaultText with the subject 管理ファイル as a vbCritical box and return false before the version comparison.

On edge cases: I keep the existing quiet rule. There is no dialog when intPara_Quiet is nonzero, or when first-run has already reported a write failure, to match the comment on the version branch. A fault left over from an earlier read could still be on record even though this read failed for another reason. Whether noteDataSetRead clears a fault after a successful read still needs checking. A test should make the management-file read fail, then confirm Fnc_SetDataFilePath returns false with the read-fault message and no version message. It should also confirm the quiet path shows nothing.